When a model file holds several meshes, the importer uses only the first static mesh or the first skeletal mesh it finds in the destination folder. It builds the PBR material for that one mesh and places one actor, and every other mesh is left out of the level. The spider sample, for example, comes in as one mesh per node, so most of it never appears and those parts never get the material. An import should bring the whole model in: every mesh gets the material and every mesh is placed, with distinct, predictable actor labels.

The import step lists the destination folder through the asset registry. It keeps the first UStaticMesh and the first USkeletalMesh it comes across and ignores the rest. If a skeletal mesh was found, it gets CreatePBRMaterialForSkeletalMesh and PlaceSkeletalMeshActor. Otherwise the static mesh gets the static versions. The engine's importer, though, makes one mesh per mesh node of the file and one skeletal mesh per skeleton. So a multi-node model loses all but one piece, and the material is applied only to that piece. The code's own comment already says the registry, not the importer's result, decides what the folder holds. I want to follow that all the way and treat every mesh asset in the folder as part of the model.

I'll gather two arrays while scanning. A skeletal mesh goes in one array, otherwise a static mesh goes in the other, and each asset is loaded only once. Picking the "main" mesh by some heuristic would just move the bug, so I won't do that. The material step becomes a single call over both arrays, CreatePBRMaterialForMeshes. That needs the material code to treat static and skeletal slots the same way, which means replacing the per-type slot structs with one slot type that covers both. Slot matching then works per mesh: a slot named like the texture entry gets the material in every mesh that has one, and the fallback to slot 0 should only happen when no slot matched anywhere.

Placement puts each mesh at the origin, skeletal meshes first. The first actor keeps the plain Name, so single-mesh imports and their existing log lines stay the same. Later actors are labelled Name_1, Name_2, and so on. The "nothing imported" branch still applies when both arrays are empty. The tests' imported-model helper has to expose arrays instead of single pointers. The spider test should check that there are several static meshes, that the "Skin" slot is matched once per mesh that has it and never in a mesh that lacks it, that no fallback is logged, and that the other slots keep their materials.